When an archived offer is deleted, the delete routine itself decides which family tables to clear. It always clears the offer's position table, and it also clears CircuitiCNDAria only when that position table is posCNDAssiali. Any family that keeps rows of an offer in another table has to remember to edit that routine, or the rows are left behind. Each product kind should declare all the tables that hold its offers' rows, in the one kinds table. Deleting an offer should then remove every row of it in the offers archive, for every kind.

Today eliminaOfferta reads Offerte.Selezione and turns it into a position table through tabellaPosizione. Inside the transaction it deletes from that table by Offerta. Then there is a special case: if the position table is "posCNDAssiali", it also deletes from CircuitiCNDAria. After that it clears Descr, tabellaDescrizioni, Accessori and so on. The knowledge that axial condensers keep circuits is tied to the name of a position table, and it lives in the offer module rather than with the kind. The kinds table in tipiOfferta already gathers everything else about a kind: its list box, its position table and the routine that re-opens it. That is the natural place for the family's extra tables too.

I'll give TipoOfferta one more member: a vector of the family's other table names, each keyed by Offerta. Every row of the kinds table then names its extra tables. CA, CAE, CAD, CAT and CAM get CircuitiCNDAria, and every other kind gets an empty list. To keep the rows readable, I declare two local vectors, one empty and one holding the circuits table. They are copied into the static table the first time it is built, so their being locals does no harm. Another option would be a second lookup keyed by position table, next to tabellaPosizione. That would just move the same name-based special case elsewhere, and a kind could not differ from others that share its position table. Putting the list on the kind keeps one line per kind as the single place to edit, which is what the header comment promises.

In eliminaOfferta I'll look the kind up with tipoOfferta before closing the query. I'll build the family's table list, position table first and then the extra tables, and delete from each. If the kind is unknown, tipoOfferta gives nothing and the list stays empty. Before, tabellaPosizione would have given an empty name and elimina skips empty names, so that case behaves as it did. For the axial kinds, the tables cleared are the same as before, because every kind mapped to posCNDAssiali now lists the circuits table. The module's own tables (accessories, print texts and lines) stay hard-coded, and the new member's comment says so. The doc comment on eliminaOfferta and the header comment describing TipoOfferta both need rewording to mention these tables.

I'm leaving tabellaPosizione as it is. It is still used elsewhere, and probably by the tests.

The test should not repeat the list of tables, or it would only check the list against itself. In the examples test I'll read every table in the archive that has an Offerta column, plus Offerte by its Codice, and count the rows of a new offer. Before deletion, the count should show the kind's position table exactly once. After eliminaOffertaArchiviata returns Eliminata, no table should hold any row of that offer. A table a family adds later is then checked automatically, and if someone forgets to list it on the kind, the test fails.